Deleting many rows from an indexed table is slow. Every posting change (a row id added to or removed from an index bucket) parses the stored bucket JSON in full, changes it and writes it again. A range delete does this for every bucket it touches, and each step allocates. Editing should get cheaper for the common case: a bucket that holds one entry for the value, written in the usual form. The bytes stored must stay exactly the same as today. Existing indexes and anything that compares bucket text depend on that, including odd stored forms and edge-case row ids.

As I understand it, the posting paths (add_posting, remove_posting and PostingRemovals::apply) all go through IndexBucket: deserialize the stored record, add_row_id or remove_row_id, then to_json. The existing PostingRemovalsTest already pins this. It walks a list of stored bucket texts, some with odd spacing, an empty list or a trailing comma, plus one that is not JSON. For each removal set it compares the record against what the parsed bucket would produce. The cost comes from the full parse and rebuild, and from the allocations in both, on every bucket a large delete touches.

Most buckets hold a single entry, for exactly the value being edited, because hashes rarely collide. In that case the stored text is a fixed prefix (the bucket start plus the value as to_json writes it), then a comma-separated row-id list, then the closing characters. I can build that prefix for the value, check that the stored bytes start with it and end with the closing bracket sequence, and edit only the digits between. Any other form falls back to the parse: several entries, another value, different spacing, a trailing comma, an empty list. I prefer this to a faster general JSON editor, because the fallback keeps the old behaviour for everything unusual. The fast path then only has to be right for text that to_json itself would write. To avoid allocating per record, the buffers for the prefix, the output and the id list can be reused across a run. The record editor needs a way to replace a payload with borrowed bytes instead of a copied vector, which means the btree editing code should read the payload through one accessor. The delete executor can also move the indexed value into the removals instead of copying it.

The row-id reader is where precision matters. A piece counts only if it is canonical digits: not empty, no leading zero unless it is the only digit, no more than 20 characters, and no overflow past UINT64_MAX. If any piece fails, the whole text edit is abandoned and the parse decides. So 18446744073709551615 must be accepted as the largest id, while 18446744073709551616 and -1 must not be read by the fast path. In those cases the result has to match whatever the parse does today, error included.

Values need care too. The prefix contains the serialized value, so text with quotes, backslashes, control bytes and multibyte UTF-8 must come out exactly as to_json escapes it. The same holds for reals such as -0.0 and 5e-324, integers at INT64_MIN and INT64_MAX, blobs, and vectors containing -0.0f. Removing ids that are absent must leave the bytes unchanged. Removing the last id must delete the record, not write an empty list. Repeated ids must behave as remove_row_id does.

In the test file I will add the three row-id edge cases to the existing bucket list. That keeps the fixed comparison for overflow and negative ids. I will also add a randomized test over all value kinds. It builds a bucket with IndexBucket, sometimes holding extra entries at a random position, stores its to_json text under hash_value(value), and then checks three things: one add_posting, removals gathered in PostingRemovals and applied once, and removals done one at a time with remove_posting. Each must leave the record byte for byte equal to the parse, change and to_json result, or leave no record when the entries empty out.

The seed is fixed, so failures can be reproduced. The case count defaults to 300, and an environment variable raises it for longer soak runs without slowing the normal suite. SCOPED_TRACE on the stored text shows which bucket diverged.